The English interface reads poorly. Menus say "Setting" and "WirelessDevice", buttons say "DeleteThis", and messages say "Please Disconnected All Device!" and "command sended". The "日志解密" menu stays Chinese in English mode, and "About" stays English in Chinese mode. Qt's own OK and Cancel buttons do not follow the chosen language. On top of that, the music, Wi-Fi and device manager windows do not reliably open over the main window, and they can run past the screen's edge.

The wanted result is that every visible text, Qt's buttons included, matches the chosen language in correct English, and that these windows open centred on the main window and fully on screen.

The menu tests today write down the English as it stands: "Setting", "WirelessDevice", "Device Manager(Drive Check)", "Check Update On Browser", "Please Connect Device", "DeleteThis" and the music window title "Select Music File...(*.mp3,*.wav,*.flac,*.aac)". They also accept two gaps. "日志解密" appears in the English menu bar, and "About" appears in the Chinese one. The counterpart map in menuBar has no pair for either, so those entries are simply expected not to change on a switch. The About box's button is pinned to "OK" in both languages. That holds only because the application installs its own catalogue and never Qt's, so QMessageBox's standard buttons are always English.

There are two causes. First, the English side of the catalogue was never edited for wording, and the untranslated menu entries have no English or Chinese counterpart in it. Second, Qt's standard texts come from Qt's own catalogue, which nobody loads. I want the tests to load Qt's Chinese catalogue alongside the app's in initTestCase, init and Restart, and to unload it in cleanupTestCase, through a helper such as LoadQtCatalogue. initTestCase should fail loudly with a hint about the qttranslations5-l10n package, so a missing package is not mistaken for a product bug. The alternative is hardcoding "确定"/"取消" into our own catalogue, but that would leave every other Qt dialog in English. Loading Qt's catalogue is the honest fix, and the language switch must swap it in step with ours.

For the tests, the menu rows take the corrected English: "Settings", "Wireless Device", "Decrypt Log", and "关于" for Chinese. The counterpart map gains the two missing pairs, so switching languages now flips every entry. switchWhileDeviceConnected gets a small helper that builds a QMessageBox with Ok|Cancel and reads both button texts. It checks them at each step of English → Chinese → English → Chinese, which pins down that Qt's catalogue follows the switch both ways and not only at startup. While there, I add checks for pb_recvlist_tz30 and pb_recvloglist_ov300 ("Get Log List" in English, "刷新目录" in Chinese). about gains title and ok columns, so the entry text, the box title and its single button are all checked per language. The snackbar, Wi-Fi result, device manager title and music title expectations move to the new wording. languageStoredForNextStart still compares the first menu entry to "Setting" after a restart in English, which looks inconsistent with "Settings", so it needs a look.

For placement, I add a data-driven test over the three windows, each run with the main window centred and with it pushed mostly off the bottom-right corner. The main window is first shrunk to at most the available geometry minus 40 pixels each way, so the opened window can fit over it. I use QTRY_VERIFY to wait until the move has taken effect, judged by whether the frame contains the screen's centre. The opened window's frame must lie inside availableGeometry in both cases. In the centred case, its centre must be within 2 pixels (Manhattan) of the main window's frame centre. That tolerance absorbs rounding from odd sizes and frame margins, and it still catches placement at the origin.

Edge cases come mostly from the environment. Wireless is faked with no adapter, and USB and serial listers are faked, so the Wi-Fi and device manager windows open without touching hardware. The ModalAnswerer is told to leave windows alone, because the Wi-Fi window is application-modal and must stay open to be measured. Each window is closed at the end so later rows start clean.

The product code has to follow. It must load and switch Qt's catalogue with the language, reword the English in the catalogue, add translations for the Decrypt Log and About entries, and centre and clamp the three windows relative to the main window. The catalogue test's spelling check will also guard the new English.